The report tool has sections for sentiment, signals and US heat, but it has nothing for the US dual core strategy, the reversion-pair backtest that uses SPY as benchmark and SPY's macro regime with SHY as cash. To judge it today I have to run it by hand, one symbol at a time. I want the report to have a section that, for each US symbol in the run, shows the backtest summary (trades, win rate, total return, buy-and-hold, excess, profit factor) and the last reversion signal with its date, side and reason. Non-US symbols should be skipped, and a failure on one symbol should not stop the rest.

The report is a fixed array of Section entries, kSections. Each entry pairs a title with a function that takes the Context and prints a TextTable. "US heat" is the last one now. To add the dual core view I write a new section function and append it to the array. For that I also need the us_reversion_pair header, which provides run_us_dual_core_strategy and generate_us_reversion_pair_signals.

The benchmark and macro inputs are the same for every symbol, so I build them once before the loop. I load SPY through qfeed::get_any_ohlc. If it is missing, I print a short message and return, because there is no benchmark without it. SHY is optional, so I pass a null pointer to compute_us_regime_series when it is absent. That gives me one macro Frame, and every symbol's backtest and scan point at it. Recomputing it per symbol would be wasted work and could let the inputs drift between rows.

For each symbol I run qfeed::normalize_symbol and skip it unless the market is US. I label rows with the canonical code instead of the raw input. A symbol with no data is silently skipped. For the signal columns I show only the last entry of scan.signals. The side is "buy" if buy_signal is set, otherwise "sell" if sell_signal is set, otherwise "-". An empty signal list leaves all three columns as "-".

There are two levels of error handling. A velora::Error from one symbol becomes a row of dashes with the message in the reason column, so the other symbols still print. Failures in the shared setup, either a QFeedError or a velora::Error, are caught around the whole section and printed as one line. For testing, I would pin down these cases: non-US symbols produce no row; a missing SPY prints the "no SPY data" line and no table; a missing SHY still produces rows; an empty scan shows dashes; and a throwing symbol shows its message while the rows after it still appear. The numbers use the existing fixed helper with one decimal for win rate and two for the rest.